When the equation editor is asked for a narrow control, such as a width of 1, 100 or 300 pixels, the window shrinks to the control plus its frame. The four buttons no longer fit. Reset and Clear are pinned to the left, OK and Cancel to the right, so they overlap or spill past the edges, and clicks can land on the wrong button. The window should instead widen just enough to hold Reset, Clear, OK and Cancel side by side, 10 pixels apart and fully inside. The control must keep exactly the size and place it was asked for, because the picture it returns has to match that size.

Today `LayoutFor` takes only the client width and height and the button size. It derives the control's width as the window width minus twice the left inset of 3. It places OK at `width - 23 - 2*buttonWidth`, Cancel 10 pixels after OK, Reset at 13 and Clear 10 pixels after Reset. The window width itself is the control width plus `kFrameExtraWidth`. That holds up for the default 800-pixel control, but for a small control the right-anchored pair slides left over the left-anchored pair. With a 1-pixel control, OK would start at a negative offset. Nothing in the layout sets a lower bound, so the problem comes from tying the window width purely to the control.

I could clamp the button positions inside `LayoutFor` or let them wrap onto a second row. Both leave a window too small to show four buttons cleanly, and a second row would change the height that `kFrameExtraHeight` assumes. The simpler fix is to decide the window width from both constraints: the control plus its frame, or the narrowest width that seats the four buttons, whichever is larger. With a 13-pixel margin at each edge and three 10-pixel gaps, that minimum for 81-pixel buttons is 26 + 324 + 30 = 380. The layout then needs the asked control width passed in, because the window width no longer determines it. The control keeps its left inset of 3 and top of 30. Its width becomes the asked width, bounded by what the window can hold, and the buttons keep their anchoring rule.

Boundaries matter here. A 374-pixel control gives exactly 380, the minimum. A 375-pixel control gives 381, where the frame wins and OK and Cancel shift right by one. Any smaller control, down to 1 pixel, yields 380, with the control staying at its asked width rather than stretching. Height is untouched: the button row still sits 5 pixels below the control, so a 1-pixel-high control puts the row at 36.

The form has to use the same rule everywhere it sizes the window: at load with the default 800×500 control, and in `SizeFor` when the page asks for a size. It must remember the asked control width for the next layout. The button size should come from the twips constants converted to pixels rather than the literal 81×25. `Arrange` probably needs the stored control width passed through as well, which I still need to check.

The unit test should drive the layout through the window-width function, not a raw window width. It should check every box for 800, 400, 374, 375, 300 and 1, and pin the minimum at 380. For each case it should assert the left-to-right order Reset, Clear, OK, Cancel, at least 10 pixels between neighbours, everything within the window, and the row below the control. An end-to-end test should open narrow controls, check the 380-wide window, click OK at its real position, and confirm that the returned picture has the asked size.